The C++ sources for the employee editor and the related item and list forms don't follow one formatting style. Some trailing comments have two spaces before them and some have one. Some namespace closers are commented and some are bare. Constructor initializer lists use trailing commas, and several calls and conditions run far wider than the surrounding code. Because of this, every touched file picks up incidental whitespace churn in review. I want these files brought to one consistent, tool-enforceable layout, with no change at all to behaviour, strings or logic.

Right now the employee editor constructor puts its initializer list on the colon line with trailing commas, and packs four parameters onto one line. The ID ternary in btnClearClick, the lookupName concatenation in sDataChange, and the state test in currentIsNew each sit on one long line. The QFileDialog construction in btnUploadClick squeezes its first three arguments onto the same line as the type and variable name. Trailing comments such as the one after the early return in btnUploadClick have two spaces before them, and the anonymous namespace closes with a two-space comment. Between the picture store marker and the editor marker there are two stray blank lines. None of this is wrong to the compiler. It is just hand formatting that drifted.

The sibling files show the same drift in different flavours. One namespace closer has no comment at all. One struct has its brace on the same line. A column table is laid out in hand-aligned rows of three. Short functions like ShowPicture sit on one line, and lambdas are written inline inside connect calls. Fixing this by hand would drift again, so I'd rather apply a formatter with a single shared configuration across all of them. After that, whatever the tool emits is the style, and future edits stay consistent.

The resulting conventions are visible in what the tool produces. Initializer lists break before the comma, one member per line. When a call or condition has to wrap, each argument goes on its own line rather than being bin-packed, and binary operators like || and + lead the continuation line. Trailing comments take a single space. The anonymous namespace closes with a "// namespace" comment. Function bodies and lambda bodies always get their own lines. Class and struct braces go on a new line. The initializer table of column definitions becomes one entry per line. That is longer, but it diffs far better when a column is added.

Some edge cases deserve a look. The string literals must come through byte-for-byte, especially the Chinese captions, the SQL fragments and the file-dialog filter, whose text is split across two adjacent literals. The formatter may move those literals onto new lines, but it must not merge or alter them. The QFileDialog declaration ends up with the variable name on a line after the type, which looks odd. It is still what the tool chooses for an over-long declaration, and I'll accept it rather than hand-tweak and fight the formatter on every run. The static_cast lists in the range-for loops just reflow, one element per line.

Beyond these files, the formatter configuration itself has to live in the repository so everyone and any CI check uses the same rules. The other sources probably need the same pass too, or the inconsistency simply moves. Since nothing semantic changes, headers and call sites elsewhere don't need edits.

For verification, the project should build cleanly and behave identically. The employee, item and list forms should open, load and upload pictures, and prompt before clearing exactly as before. The useful thing to pin down going forward is a formatting check: running the formatter over these files in check mode should report no differences. It's also worth confirming that no string literal's content changed, for example by comparing the literals before and after.